When the game runs in a real window, there is no way to see which desktop events it receives. That makes input and windowing problems hard to diagnose. I want an opt-in trace of those events on stderr, turned on by setting the TAVO2_REPORT environment variable, with normal runs left quiet.

Today main sets up the platform and icon, installs the Desktop singleton at the screen size, and runs TTavoApp. Nothing in between lets anyone watch the events the desktop dispatches. I'll make an event reporter that writes to stderr. I'll construct it on main's stack after Desktop::Install and hand it to desktop.SetObserver only when TAVO2_REPORT is set. I only check whether the variable is present, not what it holds, so even an empty value turns reporting on. That check needs <cstdlib> for std::getenv. Using an environment variable rather than a new argv flag keeps argument parsing as it is and works the same however the game is launched.

The report object is declared before the app's scope, so it outlives TTavoApp. Still, the Desktop singleton may keep the raw pointer after main returns. I need to check whether it clears the observer or calls it during shutdown. A test should confirm that nothing is written without the variable and that events appear on stderr when it is set.